General-purpose helpers are tied to the installer today. File hashing, process running, file reading, JSON values and the failure and error types all live under `installer::` and are reached through `InstallerCore`. Tests and tools that have nothing to do with installation, such as the config reader and its check tool, must still pull in the installer core to use them. These helpers should be usable as shared base facilities on their own, so that unrelated code stops depending on `InstallerCore`.

This sandbox test fixture calls `InstallerCore::run` to invoke tar and `InstallerCore::hashFile` to compute the image hash, the archive hash and the helper binary's hash for the payload manifest. It also imports `FileManager`, `InstallerFailure` and `JsonValue` from the `installer` namespace. None of these have anything to do with installing. `run` and `hashFile` are static utilities parked on the core class. Now that they are moving into a `base` layer, callers elsewhere in the tests and the config check tool are switching over, and this file has to move with them or it stops compiling.

I'll include the narrow base headers it uses: Hashing, Json and ProcessRunner. I'll change the using-declarations for `FileManager`, `InstallerFailure` and `JsonValue` to `base::`, and call `base::run` and `base::hashFile` directly. I could leave forwarding wrappers on `InstallerCore` to avoid touching call sites. That would keep the old coupling alive and hide which code really needs the installer, so I'd rather update the callers. `Deployment` and `InstallerCore` still stay under `installer::`, since the fixture really does drive the installer.

The call signatures look unchanged. `run` still takes the program, its arguments, an optional input and a timeout, and returns a result with `status` and `standardError`. So behaviour should be identical, and the existing sandbox tests are the check. Tar must still succeed, and the manifest hashes must match what the installer verifies. I should still confirm that the `FileManager` and `InstallerFailure` declarations are reachable through the included base headers, because they are not pulled in explicitly.